The training form's values reach the worker threads as loosely typed maps keyed by strings, so a misspelt or missing key goes unnoticed until a command line comes out wrong. The form's default values (model, data file, project, run name, epochs, image size and so on) are also written out by hand in more than one place and can drift apart. I want the workers and the `orvane train`, `val` and `tune` command lines to take the form's typed values directly, with the defaults defined once. The generated command lines must stay word-for-word as they are today.

Today `training_param_record` packs the form into a 13-entry QVariantMap, and `tuning_param_record` packs a six-entry one with the run name suffixed "_tune". `train_arguments`, `val_arguments` and `tune_arguments` then read those maps back by string key. Because every value is a QVariant, `number_text` has to check whether the value is a Double and format only those as the shortest exact text, so that 0.01 comes out as "0.01". Nothing at compile time ties the key strings in the builders to the ones the readers use. The tests even remove "optimizer" from a tuning record to exercise a case that only exists because the map can be incomplete. Separately, `TrainingForm` carries its own literal defaults, and the config tab probably repeats them when it fills its widgets.

I plan to drop the maps and pass `TrainingForm` itself, plus the device where it matters. That means `train_arguments(form, device)`, `val_arguments(save_dir, form, device)` and `tune_arguments(form)`. Trimming becomes a `trimmed(form)` helper that trims only the model path, data yaml, project and name. Inner blanks stay, because "exp 1" is a valid name. `tuning_run_name` gives the trimmed name plus "_tune". With typed fields, the `word` helper can be overloaded for QString, int and double, so the shortest-text formatting applies exactly to the doubles. The type check goes away. The defaults move into `kTrainingDefaults` in `training/training_defaults.h`. The struct's member initialisers read from that table, and the config tab can build a default `TrainingForm` to seed its fields.

The output must not change. The train words keep their order, from model and data through name, ending with "exist_ok=true". Tune still uses `tuning_epochs` (at most 10) and `kTuningIterations` in the training project folder. Val now gets its device as an argument instead of reading it from the record, so callers must hand over the device they trained on. The worker threads and the config tab (now using `ui_` and `state_` members) need updating wherever they built or stored records. Any other code that reads the map keys still needs a look.

The tests should check that a default-constructed form matches the table and the known literals, for example "yolov8s.pt", "runs/detect" and lr0 0.01. They should check that trimming keeps "exp 1" and that the tuning run name is "exp 1_tune". They should also pin the exact word lists for train, val and tune, including doubles such as "lr0=0.0123" and a val device different from the training one, like "cuda:0".